A file tab currently keeps all of the file's decoded text in memory, up to the per-tab retention limit. On a very large log, memory grows to that limit and then the oldest lines are dropped, so the start of the file can no longer be viewed. Opening a big file should keep the whole file viewable without a matching memory cost. Only a bounded amount of decoded text should stay resident at a time, and the freed memory should actually go back to the system. Streamed text that has no file behind it should keep working as it does today.

Today `LogTextView::append` hands the text to `store_.adopt` and relies on the store's byte limit, so file text is treated like pod-stream text. The store is gaining a way to remember which file bytes a delivery decodes from, so it can let the decoded text go and decode it again on demand. It also gets `trim_cache`, which drops the least recently read file-backed chunks down to a budget. The view has to pass the source through `append` and decide when trimming is allowed. The store says lines read earlier become dangling views after a trim, so it may only run between pieces of main-loop work.

I see two points where nothing holds a line. The first is right after an append, because each delivery is a separate message. The second is a periodic main-loop timeout, which I set to 500 ms. Append alone is not enough: once the file has been read there are no more appends, yet scrolling through it, drawing and the accessible keep decoding chunks. Trimming inside the store at read time would invalidate the views callers are still using. I keep the timer in a `ScopedConnection` so that it disconnects together with the view.

Freed chunks may have been decoded on a worker thread, so glibc keeps that memory in the process unless asked to return it. I count the bytes each trim reports and call `malloc_trim(0)` only after eight times `TRIM_AFTER_CLEAR_BYTES` have built up, which keeps that call rare. An empty append still returns early without trimming. Tests should pin down that lines decoded again read exactly the same across CR LF, lone CR, NUL, invalid and multi-byte UTF-8, a paragraph separator, and text spanning several chunks. They should also check that a file changed under the tab yields empty lines rather than garbage.